The form sweep test only checks that more than 100 classes were swept. That count says nothing about whether each component library's registrations actually ran. If one library's classes went missing, the test could still pass. The test should fail clearly, naming the missing library, whenever any library contributes nothing to the sweep.

Right now `EveryPublishedPropertySurvivesAWriteAndARead` gets its list from `SweptClasses()` and then just asserts `classes.size() > 100`. A bare threshold is weak. It passes as long as enough classes register overall, so a whole library whose registrations never ran, perhaps because the linker dropped its object files, goes unnoticed. It also breaks for no real reason if the total count drops to 100 or below. What I want is a guarantee that every library is represented. So I'll pick one known class from each library: `TEdit`, `TKitSimplePanel`, `TNumSpinEdit`, `TChart` and `TImage32`. For each one I'll scan the swept classes for a `ClassName()` match.

Each check is its own `ASSERT_TRUE`, streamed with the class name, so a failure says exactly which library is missing. I'm dropping the size threshold rather than keeping both, because per-library presence is the property that actually matters. The comparison assumes `ClassName()` returns something that compares by value against a C string, probably a std::string, so that needs a look. If a library gains or loses one of these representative classes, the list has to be updated to match.